When a search is limited with --sources, every source is still listed in the JSON "sources" array, and in the live status line, with a count of 0 for the ones not asked. The wanted behaviour is that only the sources asked for are listed, in catalog order, so the output shows only what was actually searched.

Today onlyAsked handles a source left out of --sources by clearing its host and placeholder. That keeps it from sending any request, including the placeholder fetch on a page turn, but the source stays in the catalog. So it still shows up in the JSON "sources" array with a count of 0, and the live status line still draws its name. Marking the source `enabled = false` is the cleaner route. That is the same state as a source the user has turned off, which is already left unasked and unlisted. This way a skipped source drops out of the listing, and I don't need a second path that empties fields. LiveStatus's namesOf should store an empty name for a disabled source, and draw should skip empty names.

The tests must stop indexing "sources" by catalog position. For the user-source case, asking for octopus and tabula should give exactly two entries, in that order, with tabula counting 20. For the CLI list cases, they should give exactly cili and lesou with kHits each. The page-3 placeholder case must still fetch nothing from 磁力's site, and lesou should be last in the list.